The PC-98 and X68K tile-sheet readers each carry their own copy of the same BMP loading code: open the file, read it, check the sheet size, convert colours into the canvas. The copies have drifted. When the converted pixels do not fit the canvas, the X68K reader reports a convert_bit_count() error, but the PC-98 reader silently truncates the data and carries on. Both readers should load and check sheets the same way, print the same messages, and refuse converted data that is too large for the canvas.

Today `read_pc98_sheet` opens the file, calls `read_bitmap`, and rejects any width other than `pc98_sheet_width` and any height below `16 * pc98_tile_size` or above `pc98_sheet_height`. It then runs `convert_bit_count` and copies `std::min(converted.size(), canvas.size())` bytes into the canvas, so oversized output is cut off without a word. `read_x68k_sheet` does the same steps against its own constants with a fixed bit count of 4, but it fails with "convert_bit_count() error '%s'" when the converted data is larger than the canvas. The file-open, read and size-error messages are identical in both.

I'll move the whole sequence into one helper in the tool module, next to `confirm_overwrite` and `write_bitmap_file`. That module already owns console-facing file handling, whereas the bitmap library only reads and converts. The helper takes the expected width, the minimum and maximum height, the bit count and the palette. It returns the height, or -1. Each caller keeps only its own arithmetic: `rows` from the height, and for X68K `columns` from `x68k_sheet_width`, which the width check now guarantees. The helper follows the X68K behaviour and refuses output larger than the canvas. For PC-98 that is a deliberate behaviour change.

The height checks stay inclusive at both ends and compare unsigned fields, so a top-down file with a negative height still fails the upper bound. A test should cover several cases. A PC-98 sheet whose conversion overflows the canvas must now fail with the convert_bit_count() message. Heights exactly at the minimum and maximum must be accepted, and a wrong width must print the size error. Both readers must report the same `rows` as before for valid sheets.